A text field inside a table-based screen can end up hidden under the on-screen keyboard when it starts editing. Form pages that scroll already keep the edited field visible above the keyboard. Table screens should do the same, so users on either kind of page can see what they type.

Today the form scroll view handles the keyboard itself. It reports the overlap through its own keyboardOverlap(). TableViewController::createView builds a bare TableView with nothing that reacts to the keyboard, so a field in a low cell can sit under it. Copying the scroll view's logic into the table would mean two copies of the same behaviour. Instead I am moving that behaviour into a separate KeyboardAvoider that attaches to a scrolling view. The form scroll view exposes its avoider through keyboardAvoider(), and the table controller creates one on its table. While I am in createView, the hand-made palette and sizing can go through setUpPage with the same background colour. That also lets me drop the ScreenMetrics include.

The existing form test has to reach the overlap through scroll->keyboardAvoider()->keyboardOverlap(). Everything else should stay the same: after Keyboard::postShown the overlap equals Keyboard::DefaultHeight, the lowest field's bottom sits above the keyboard top, and typing still lands in the field. The table controller's header comment should mention the new behaviour. A similar test for a table cell's field would probably be worth adding.